When a single RMAP command is sent and the send fails, the tool prints the error but still waits for a reply that cannot come. When a reply does come, it is accepted even if it carries the wrong amount of data or a non-zero status. Failed sends should stop the wait for a reply. A reply to a read or read/modify/write should be checked against the data length the command implies. A failed status should be reported so the user sees that the command did not succeed.

Today `Send` returns nothing. It prints "Error sending packet" when `Vantor_SendPacket` reports anything other than `VANTOR_TRANSFER_SUCCESS`. `IR_RequestCommand` then goes on regardless: if a receive buffer was set up, it builds an `ExpectedReply` and calls `IR_ReceiveReply`. So a command that never left still waits on a reply that cannot arrive. I'll make `Send` return whether the packet went out. On failure, if a read was already started, I free it with `Vantor_FreeRead` and skip the reply check. The unregister afterwards still runs in both paths. The chain runner gets the same treatment through its own collect-send and abandon-reply steps, so the two paths agree.

The reply check is extended. `ExpectReplyTo` now takes a data length, and I pass one here. For `RMAP_COMMAND_READ` it is `f.data_length`, the length the read asks for. Otherwise it is `f.data.size()`, the bytes of a read/modify/write. For a plain write, `ExpectReplyTo` itself forces the length to -1, so passing the data size there does no harm. I cast to long long to match the new parameter.

Edge cases: a read that fails on the target may bring no data, so the length is only compared when the status is 0. A non-zero status is reported on its own line and makes the check fail. Tests should pin down that a failed send frees the read without calling `IR_ReceiveReply`. They should also pin down that a short read reply is flagged as mismatched, and that a non-zero status is reported without a spurious length complaint.